When the key store is locked at startup, the app lists no keys and never connects the remembered key, even after the store gets unlocked. The welcome screen says the store is locked but gives no way to unlock it. The welcome note should offer to unlock the store. Once it is unlocked, here or elsewhere, the remembered key should connect just as a normal start would.

Today finishStart only connects when keyToConnect() returns a key. A locked store lists nothing, so there is no key, nothing connects, and nothing tries again later. refreshView puts lockedNote() on the welcome screen as plain text. I'll pass the welcome note a callback that calls m_store->unlockStore(). The callback captures a QPointer to the view so a late click doesn't reach a destroyed RootView. The welcome widget's setNote has to accept that callback and show an unlock action. I still need to check how it renders that action and hides it when the note is empty.

For the connect, I'll watch KeyStore::keysChanged once, and only when the store was locked at start. I'm not adding an unlock-specific signal because the unlock can happen somewhere other than this welcome screen. The first listing after unlock is the signal that matters. The handler ignores changes while lockedNote() is still set. On the first unlocked listing it disconnects itself through a shared_ptr-held Connection. It does nothing if a session exists or one is connecting, since the user may already have picked a key. Otherwise it switches to the remembered key. A test should start with a locked store and check that nothing connects. It should then unlock and check the remembered key connects exactly once, and that a connection the user already made is not replaced.